When two applications run at once, such as a nested session or a test helper, a control can route its damage, repaint and mouse capture to whichever application is currently in force rather than the one showing it. Moving a control of the first application should change only the first application's frame.

Right now TevStatic::CaptureMouse calls Application::current("CaptureMouse").setCapture. That resolves to the most recently started application, not the one whose window tree holds the control. The damage and repaint paths probably have the same pattern, but I still need to check them. The result is that when a second TestApp starts after a panel is created under the first, the panel's SetPos would probably mark the second app's pending damage and paint into its frame. The fix is to find the host through the control's own window tree, by adding a host() lookup that returns a WindowHost pointer. Each of these paths should then go through that host. If there is no host, CaptureMouse throws RuntimeError with "no application is running".

The test should build a panel under the first app and paint it, then start and paint a second app. It should assert that Application::current now returns the second app. Then it moves the panel to {100, 10}. After the move, the second app's pending damage must be empty and the first's must not be. The first app must show PanelFace at the new spot, and the second app must not.